In the LV2 and VST 2 fuzz harnesses, a run's first byte alone decides the rare, expensive path: a fresh LV2 instance, or effClose on VST 2 followed by a rebuild. The fuzzer can easily breed a corpus where most inputs start with that byte, so the costly path becomes common and throughput drops. The rare choice should stay about one run in 256 no matter how the corpus evolves.

Today the LV2 host reads the header byte and compares it to kFreshHeader (0xC1). On a match it instantiates at a rate and kind read from the input instead of reusing the shared per-kind instance. The VST 2 host does the same with kCloseHeader and ends the run with effClose. One fixed byte is trivial for a mutating fuzzer to keep, and the comment says building an instance costs as much as many runs. So a corpus full of that header wastes most of the time. I want the choice to depend on the sum of all input bytes modulo 256, which nearly every mutation changes. The new FuzzBytes::sum and RARE_SUM do that.

In this file the header is still read with in.u8(), so the input layout does not move. Only the condition changes, and the first byte now chooses nothing else. The VST 2 host gets the same switch. The seed writer must fix up the first byte so that only the intended seeds hit RARE_SUM, and it flips the top bit in any other seed whose sum would hit it. A test should check that the seeds marked rare reach the sum and that no other seed does.